In the Frost diagram, labels on crowded parts of the plot come out badly. When no free spot is found around a point, the label is either dropped or moved to a spot where the joining lines run through it. Legends already use a smaller text size when space is tight. Point labels should do the same: before giving up or letting lines cross a label, try writing it at about four fifths of the usual size. Labels with room should keep the usual size, and the placement must match what is drawn.

Today `placeFrostLabels` measures everything once at the current text size: line height, ascent, descent, the two-space gap, and the ink height of a label. For each dot it computes the label width and the usual left position. The usual position is centred on the dot, pushed right of the first point, or pushed left of the last. It then searches rings of candidate spots. There are two passes, the first keeping clear of the joining lines and the second allowing them to cross. If neither finds a spot, the label is dropped. All labels are drawn at whatever size `g` holds, so there is no notion of a per-label size.

The fix is a middle pass. The order becomes usual size clear of lines, then small size clear of lines, then usual size across lines. I keep crossing lines as the last resort because a label cut by a line is harder to read than a slightly smaller one. I also don't shrink in the crossing pass, since there the usual size has the better claim.

The small size is `ceil(0.8 * usual - 1e-9)`. The epsilon stops floating error from pushing an exact product up by a whole step.

Shrinking only works if every measure the search uses follows the size. That includes `th` and `gap` for ring spacing and the nearest radius, `ascent` and `inkHeight` for the ink box, and `w` and the usual left position. So I fold the size-dependent values into a `measureAt` lambda that sets the size on `g` and recomputes them. A per-label `measureLabel` then recomputes the width and usual left position on top of that. Each pass calls `measureLabel` for its size before searching.

The pass loop breaks as soon as `chosen` is set, before any further remeasure. That means the rectangle pushed into `taken` is built from the chosen size's `w`, `ascent` and `inkHeight`, so later labels avoid the real ink.

When nothing is found, the state is left at the last pass's size. That does no harm, because the next dot starts with `measureLabel(usualSize)`. At the very end the function must restore the usual size on `g`, or the rest of the drawing would inherit whatever size was measured last.

`FrostDot` gains a `size` field holding the size it was placed at, recorded only when the label is shown. The drawing loop sets that size around `drawText` and restores the previous size afterwards. The aggregate initialiser in `drawFrost` needs the new field filled in with 0 before the leader, in declaration order. A 0 is never drawn, because `size` is set whenever `shown` is.

For very small usual sizes, the small size can equal the usual one. Then the middle pass just repeats the first, which costs a little time but changes nothing. Whether `farthest`, or anything computed before the pass loop, depends on the text metrics still needs a look. If it does, it stays at the usual-size values, which is probably acceptable since it only bounds the search.

A test should build a crowded diagram where one label fits only when shrunk. It should check that the label is shown at the small size without any line crossing its box. It should also check that labels with room keep the usual size, and that `g.textSize()` is unchanged after both placement and drawing. A case where even the small size fails should still fall back to the crossing pass at the usual size.